When a sync starts and the server gives no answer to the question about the collection's date, the sync today treats that like "something may have changed". It then goes on to list the collection anyway, against a server that is not answering. A failed connection should stop the sync at once, with an error that says what failed. Asking the date should only ever spare work, never hide a failure.

Right now `unchangedSinceListed()` returns a single bool. Every way of getting false folds into "list the changes": an untrusted kept date, a non-207 status, a date that does not match, and also a PROPFIND that got no answer at all. In that last case the caller in the sync goes on to `applyServerChanges`, which sends the costly listing to a server that just failed to answer. It also reports whatever that listing produces instead of the real first failure. The comment on the non-207 branch ("the listing after tells what is wrong") is fine for a server that answered badly. It is wrong for no answer at all.

I'll turn the question into `askDate(bool &unchanged, QString &error)`. The return value says whether the server answered, and `unchanged` carries the old meaning. I'll set `unchanged` to false first, so every early return leaves it false. The untrusted-date and non-207 paths still return true, so they keep falling through to the listing. Only a non-empty `reply.error` returns false, with `error` built by `DavClient::failure` using the kind's `listingChanges` wording, so the message reads as if the listing failed. The caller then returns false before listing or sending anything. I considered returning the error through a special `unchanged` value, but that would mix two meanings into one flag.

The header comment and the `dateSetting` comment that point at the old name need updating. Tests should check three things. No answer to the date PROPFIND stops the sync with that error and no listing. A non-207 answer still lists. An untrusted kept date skips the PROPFIND and lists.